Every headless program here (tests, benchmarks, the fuzzer) defines its own copy of a do-nothing UI services class, and the copies have drifted: some print messages to stderr and one stays silent. I want one shared non-interactive implementation the core provides, so these programs stop duplicating boilerplate and behave the same way.

In this test file, SilentUi implements IUiServices. MessageDialog and MessageBox write the text to std::cerr. AskYesNo answers false, AskPassword and the file choosers return nothing, and BeginWait and EndWait do nothing. FullCalendar holds one as `ui` and passes it to CTedDoc. The benchmark and the memory measurement carry copies of this class that differ only in spelling out the orv:: namespace. The fuzzer's copy differs: it drops messages instead of printing them. Each time IUiServices gains a method, every copy has to be edited again. I'll move this into a core class, CBatchUiServices, declared in core/BatchUiServices.h. Its constructor takes an optional stream pointer: tests and benchmarks pass &std::cerr, and the fuzzer passes nothing so it stays quiet. One class with a sink parameter is better than two shared classes, because it covers both behaviours.

Here I swap the include and construct `ui{&std::cerr}`, and the other callers change the same way. The <optional> include and the iostream use still look needed, so I leave them alone. Nothing here depends on what a message looks like, so only the answers matter. A small unit test for the new class should check three things: messages written to a given stream appear there with a trailing newline, no output happens when the stream is null, and every question gets the negative or empty answer.